Appending live records to the strip chart is slower than it needs to be. Append is called with the whole history on every live record. Today it scatters each interleaved record into a separate run per trace, one strided element at a time. I want appends to be a plain contiguous copy of the incoming data, with no visible change to what the chart draws or to how overflowing points scroll out.

Right now buf_ is trace-major: each trace owns pps_ consecutive doubles. The incoming values are interleaved, with each point carrying all its traces side by side. So Append loops over traces, and for each one it walks the input with a stride of traces and writes into that trace's ring, in two runs around the wrap point. That is a gather element by element, repeated per trace, on a path that runs on every live record. The fix is to stop converting at all. I'll store buf_ point-major, in the same interleaved order the data arrives in. Then each of the two runs, up to the ring's end and from its start, becomes a single copy_n of first*stride and (points-first)*stride doubles, at offsets head*stride and 0. The skip logic for points that would scroll out immediately stays as it is. The buffer's total size is unchanged, pps_ times the number of traces.

At() has to switch its indexing to slot*colors_.size()+trace. The buf_ comment in the header has to describe the new layout. Any other code that reads buf_ directly, probably the painting loop or a resize in SetPointsPerScreen, still needs a look, because trace-major offsets would silently read garbage. Tests should append across the wrap, append more than pps_ points at once, and append with several traces. Each test should check At() for every trace and index against the expected last values.